The headless test backend's reset routine clears clock, messages, input, dialogs and similar state, but leaves display, host system and shared memory state alone. That state leaks from one test into the next. Resetting headless mode should return these subsystems to a clean default too.

Right now ResetHeadless calls ClearRecorded, ResetClock, ResetMessages, ResetInput, ResetDialogs and further per-subsystem resets. Nothing in it touches display configuration, host system information or shared memory regions. A test that fakes a monitor layout, changes reported host properties or creates a shared memory block therefore leaves that state for whatever test runs next. The fix that fits the existing pattern is to include the display, host system and shared memory headers and call their reset functions from ResetHeadless. Each module keeps owning its own state, and no special teardown is pushed into individual tests.

I place the new calls right after ResetClock and before ResetMessages. As far as I can tell, order matters only if one module's reset depends on another's, and these three probably don't. I still need to confirm that ResetDisplay, ResetHostSystem and ResetSharedMemory exist with those names in their modules, and that each restores defaults rather than only freeing memory. A test should change each subsystem, call ResetHeadless, and check that the defaults are back and no shared memory regions remain.